The setup model keeps everything in one flat set of public fields. That includes what the package declares (product name, folders, components, bundle items), what setup finds on the machine (the earlier installation and the Documents and AppData folders) and what the user picks. Any caller can overwrite package facts. Bundle item selection is stored on the package's own item list, so the package description changes as the user clicks. I want these three kinds of state kept apart. Pages and the session should only read package facts, and all user selections, including which bundle items to install, should live with the user's choices.

Today `LoadConfiguration` writes straight into members such as `ProductName`, `Folders`, `ComponentLines`, `BundleItems` and `PageFlags`. `ExpandVariables` and `FolderValue` read from the same flat set, and it also holds `DocumentsFolder`, `AppDataFolder`, `HasPreviousInstall`, `PreviousVersion` and `PreviousVersionKey`, which come from the machine. The installer constructor sets `PackageVersion` and `PackageDate`, calls `LoadConfiguration`, filters `ComponentLines` and computes `VersionKey`. The session reads `model.IsBundle` and `model.PageFlags` directly. `ApplySwitches` marks bundle items by writing `item.Selected` on the entries of `BundleItems`. Nothing separates what the package says from what was found or chosen.

I am grouping the package facts into one member, `FFacts`, and the machine findings into `FMachine`. `Choices` stays where it is. The session gets a const view of the facts through an accessor instead of open fields. A derived installer still needs write access during construction, because it narrows `FFacts.ComponentLines` to the native machine. So the facts stay writable from inside the class hierarchy and read-only from outside it. I considered the smaller step of adding const getters over the existing fields. That would leave `item.Selected` living inside the package data, which is the part that actually mixes facts with choices. So I am moving selection into `Choices.Items`, a vector of bools indexed like `FFacts.BundleItems`.

The ordering in `LoadConfiguration` matters. `ParseBundleInfo` takes `PackageDate`, so the package stamp has to be set before loading. The constructor should set version and date together first. With that in place, I can compute `VersionKey` at the end of `LoadConfiguration` from `PackageVersion` and `IgnoreMinorVersion`, instead of leaving it to the constructor. At the same point I size `Choices.Items` to the bundle item count, with every entry true, so all items start selected. A non-bundle leaves `BundleItems` empty, which leaves `Choices.Items` empty too.

In `ApplySwitches`, the `/ITEMS` handling keeps its two passes. The first rejects unknown names against `ItemName` or `DisplayName`. The second now computes a wanted flag per index and stores it with `Choices.Items.at(i)`, so a `Choices.Items` shorter than `BundleItems` throws instead of writing out of range. The two vectors must stay aligned. Nothing may reorder or filter `BundleItems` after loading. The component filtering only touches `ComponentLines`, so it does not affect this.

Everything else is mechanical but wide. The expansion table in `ExpandVariables`, `FolderValue`'s check that the previous major version matches, `FullProductName`, `RecordedProductName`, `FormatVersionKey`, `ContentFolderFollowing`, `EveryoneOnlyFormats`, `InstalledFolders`, `LogDecisions`, `RequirementsMessage` and the session's `PageShown` all switch to the new members, with unchanged logic. I still need to look for every remaining reader of `item.Selected`, since the install step and the bundle page probably use it. Those readers must move to `Choices.Items`. I also need to find where `HasVst2`, `HasAax` and the other format flags get set, probably in a package survey step.

Tests should pin down several things. After loading, `VersionKey` equals the major version with a minor of 0 when `IgnoreMinorVersion` is true, and the real minor version otherwise. `Choices.Items` matches the bundle size and starts all true. `/ITEMS` with a display name selects exactly the matching indices and clears the others. An unknown item, or `/ITEMS` on a non-bundle, still returns its message. `PageShown` gives the same answers as before for each page.